The concurrency tests for plat::Event repeat the same setup four times. Each test spins up a few threads that wait on the event once with the hang limit, counts how many are woken, and then blocks until all of them are actually waiting. The copies differ only in the thread count, so tests are longer than they need to be and a fix to the setup has to be made in every copy. The setup should be written once and shared. Each test should still start the same number of waiters and check exactly what it checks today.

Right now ManualSetWakesEveryWaiterAndStaysSet, AutoSetReleasesOneWaiterAndResets, ManualPulseWakesAllWaitingNowAndIsNotRemembered and AutoPulseWakesOneWaiterPerPulse all open the same way. Each declares a std::vector<std::thread>. It loops n times, and each thread adds one to `woken` when e.Wait(kHangLimitMs) returns true. Then it calls AwaitWaiters(e, n) so the test does not act before every thread is blocked. The only difference is n: 3, 2, 3, 3. The thread lambdas capture everything by reference. That works inline but it is loose.

I'll add one helper next to AwaitWaiters that takes the event, the count and the atomic counter. It starts the threads, waits for them with AwaitWaiters, and returns the vector. Each test then needs a single line. I'm keeping `woken` owned by the test instead of returning it from the helper because the tests read it after setup. AutoSetReleasesOneWaiterAndResets and AutoPulseWakesOneWaiterPerPulse spin on woken.load() and then compare it. A std::atomic also can't easily be returned by value. Returning the vector by value just moves it. I'm not adding a fixture class because a free function matches how AwaitWaiters is already written.

Lifetimes need care. Inside the helper the lambda can capture `e` and `woken` explicitly by reference. The defaulted [&] would capture only what the body names, `e` and `woken`, not the loop index, so the explicit list only makes that plain. The references refer to objects the caller owns. The event and counter live in the test's scope and the test joins every thread before leaving, so this is fine. Waiting inside the helper, before it returns, keeps the guarantee the tests rely on. By the time Set or Pulse runs, all n threads count as waiting. That matters most for the pulse tests, where a pulse with nobody waiting is not remembered.

The tests themselves are the check. After the refactor they must still pass with the same counts and the same assertions: all three woken after a manual Set or Pulse, one at a time for the auto-reset event. The later AwaitWaiters(e, 2) in the auto-pulse test stays as it is. Nothing outside this file should need to change, but I should make sure <vector> and <atomic> are already included.